The helper that turns an optional id into a SQL bind value (NULL when the id is absent) is copied into both the audit service and the repository's anonymous namespace. Maintain one shared definition next to the database layer so both call sites bind optional ids the same way.

Today AuditService::record binds m_actorId, details.entityId and details.documentId through a file-local nullable() in its anonymous namespace. VildoRepository::_recordCash does the same for employeeId, shiftId and refId with its own identical copy. Each copy returns a qlonglong QVariant when the optional holds a value and a null QVariant otherwise. The duplication is harmless now, but any change to how absent ids bind would have to be made twice, and a third caller would probably add a third copy.

I'm moving the function into the database header as an inline free function next to the statement and connection declarations. That header then needs <optional>. I'm deleting both local copies and qualifying the calls as db::nullable. With the copies gone, an unqualified call would no longer resolve through the anonymous namespace, so the explicit qualification is what lets each call resolve. The behaviour of the function itself stays the same. A test should insert with an absent actor or entity id and confirm the column reads back NULL. It should also insert with a present id and confirm the exact integer is stored. I still need to check for other files that define their own nullable.